When a sync tool keeps a conflict copy of a note (two devices changed it separately), the notes list shows the copy exactly like the original. Users can't tell which is which or compare them. The copy's row should say which note it is a conflict copy of.

The notes list row currently draws the day followed by the note's preview in the faint colour, so a sync tool's conflict copy looks identical to the note it was copied from. NotesModel needs a way to say where a note came from. I'll give it `origin(const Note&)`, which passes the note's file name (id plus ".rtf") to `pemby::syncToolCopyOf`. The planner store already uses that helper for its own tool copies, so I reuse it rather than write another filename parser. If the file is not a copy, the result is empty. If it is, I chop the extension to get the original's id, look that id up in `notes_`, and return "conflict copy of “title”". When the original is no longer there, I return "conflict copy of a note that is gone".

The row delegate then shows the origin in place of the preview, in the muted colour, and still elides it to fit. Tests should pin down three cases: a copy whose original exists gives that original's title, a copy whose original is missing gives the "gone" wording, and an ordinary note gives an empty string.